On Linux, the options window has no way to find Black and White when it sits in a Wine prefix, including the prefixes that Lutris and Bottles keep. It also has no way to say which Wine should start the game and the editors. Users have to type the game's folder themselves, and a game in a Bottles bottle needs that bottle's own runner. The window should find the game, let the user choose when it turns up in several places, and keep the chosen Wine.

Right now the options window only holds text fields for the game's folder, the manager's folder and the editors, with their browse buttons, plus Cancel, Apply and OK. The only guessing happens once, in proposeFirstSettings. Nothing on Linux tells the program which Wine to use, so every prefix falls back to the system's wine. I'm adding a "Find the game..." button that calls FindGame(false); the quiet flag keeps nothing-found silent so the search can also run without a message. On Windows it uses the existing findGame(). Elsewhere it searches the launchers' prefixes and offers a choice when there are several hits, and the chosen hit brings its launcher's Wine with it.

The Wine setting belongs in grovekeep.ini, read through readOwnSettings. It must not go in options.txt, whose format has to stay unchanged. So the header pulls in system/launch.h for WineStart and gains wineFromField and showWine. An empty field means the system's wine. An absolute path to an existing file counts as a Build. Anything else is a Command. The field exists only off Windows, so txtWine can be null and both helpers have to check for that. The test should pin down four things: the list items name each place together with its launcher and Wine, a cancelled choice leaves the fields untouched, Apply writes the Wine while options.txt changes only in the game's folder, and clearing the field brings back the system's wine.